The shift and report handlers for the v2, v3 and v3004 protocols each copy the same steps. Each reads the registration parameters from the device and turns "not registered" into an error. Each defines its own private helper for logging a failure that happens after a fiscal document is already registered. After a shift closes, each fills in the backlog fields and the shift counters the same way. These copies can drift apart. The goal is one shared version of each step, so that every protocol behaves the same and a fix only has to be made once.

In this v3004 file, `report_xml4` reads the cashier input and then calls `kkt_device::read_registration_parameters` on `context.device`. A read failure becomes an `ApiError`. An empty optional becomes `ApiError::FiscalStorageIsNotRegistered`. The report's user, retail address and retail place are then taken through a double dereference. The v3 shift handler and the v2 shift operation repeat those three lines almost word for word. The v2 version only differs in wrapping the errors with `error_reply`. A shared `registration_data(context)` is declared in `api/receipt_steps.hpp`, which these files now include. It already returns an `ApiResult` of the registration record, so each caller can forward its error unchanged and use `registration->user` directly. I still need to check that it keeps both failure paths exactly: the device error passed through, and "not registered" mapped to `FiscalStorageIsNotRegistered`. Replies to 1C must not change.

Each file also defines its own `log_after_registration`, and the copies differ only in the log target they pass to `util::log::get`. In v3004 that target is `kLogTarget`. In v3 shifts it is `kShiftsLogTarget`. The right place for the shared version is `api/helpers/registered.hpp`. That header already covers the rule that a failure after registration never turns the reply into an error. The shared version takes the target as its first argument, and the header needs `<cstdint>` and `api/error.hpp`. The message format stays the same: what, then error text, then the fiscal document number. Existing log lines therefore do not change.

The close-shift tail is the third copy. When a document is present, the code copies `notTransmittedDocumentsQuantity` and `notTransmittedDocumentDateTime` into the backlog fields. It then calls `helpers::shift_counters` with `shiftNumber.value_or(0)` and logs "the shift was closed but its counters were not read" if that fails. This becomes one call to `helpers::closed_shift_counters(backend, table, *document, number, target)`, which is probably in `shift_counters.hpp`. It has to be a template or be overloaded, because v3004 passes an FFD 1.2 close-shift document and v3 passes an FFD 1.05 one. I will check that both document types have those fields. The `value_or(0)` fallback and the wording of the log message must stay as they are. Order matters in v3004: `read_cash()` runs first and the counters come after, and that order stays.

I considered going further and merging all of `shift_xml` with `report_xml4`. I decided against it. Their inputs differ. The v3004 report leaves out cashier fields for the settlement-state report, and it uses the cashier table's sale address only when that address is present. The v3 handler fills its address from registration only when the input lacks one. Pulling out only the steps that really are identical keeps those differences visible in each file.

With the local helpers gone, `kkt_device/registration_parameters.hpp` is no longer needed in these files, and neither is `util/log.hpp` in the v2 and v3 shift files. The v3004 file keeps `util/log.hpp`, since it still logs elsewhere. It still includes `fs_state.hpp` for `shift_state`.

Tests should cover three things for each protocol. First, an unregistered fiscal storage still produces `FiscalStorageIsNotRegistered`. Second, a device read error is passed through unchanged. Third, a close shift whose counter read fails still returns the success table with the backlog fields filled, and the error is logged under the right target with the document number.